On the choose-user screen, the current player's slot is disabled and has a grey title, so it looks like a switched-off or empty slot rather than the chosen player. It should appear clearly chosen: a lit plate of its own, distinct from empty slots, and a tick mark in the place where other players show their delete button.

Today, setupUserSlot handles the current player by disabling its button and greying its title. It gives no delete button, so that corner stays blank, and the disabled button likely takes on a dimmed look close to an empty slot's. The other file gets a helper that puts the current player's button on its own plate frame and adds a tick child named "current" to the slot. I want the test in ProfilePanelsTest to lock down the visible result rather than the mechanism.

For the current slot, the test checks that the button's shown image exists and is tinted white, not dimmed. It also checks that its sprite frame differs from the one on slot 3's user button, which is an empty slot in these cases, so the plate really is its own look. For every slot, a child named "current" exists exactly when the slot is the current one, and the existing delete-button condition stays as it is, so the tick and the delete button never share a slot. The test file needs the Sprite header for getShownImage.